Several texts in the quiz window are hard to read because their colours give too little contrast against what is behind them. The letters A–E on their answer strips are one case, for example light grey on pale yellow. Labels coloured on a fixed background are another. These pairs fall short of the WCAG contrast ratios. I want every coloured text to stay close to its designed hue while reaching the required ratio, so that low-vision users can read it.

Right now ColoriDi hands back hard-coded triples for each answer state: strip, letter, box. In the Normale state the letter is QColor(192,192,192) on a QColor(255,255,192) strip, and that pair comes nowhere near 3:1. Etichetta is the same kind of problem. When a colour is valid it passes it straight into Colora for WindowText and never checks it against the parent's Window colour. The fix I want avoids picking new colours by hand. I'll route each colour through ColoreLeggibile, which keeps the hue and adjusts lightness only as far as the ratio requires, so a colour that already passes probably stays as it is. For the answer letters I'll inside ColoriDi build a small lambda, Stato, that corrects only the letter against its own strip, using a fixed 3.0 because the letters are big. In Etichetta I'll pass the font instead, so the threshold comes from the text's size and weight, and the background will be pGenitore's Window colour.

The same correction belongs wherever a fixed colour sits on a known background. That covers the difficulty label, the format headers, and the printing window's band. The test's expected state colours have to be derived the same way, or they'll drift away from ColoriDi. A contrast audit should run after the window opens and again on later questions, so that "media" and "difficile" get checked too. Purely decorative labels such as lbDecoro need names so the audit can skip them. Unit tests should pin down known ratios and prove that a corrected colour reaches the minimum.